The screenshot program that drives the search window types the sample path into the load dialog exactly as it arrives on the command line. A real user starts from the sample's folder, sees that folder in the dialog, and types only the bare file name. The screenshots should show that real start. Relative paths for the sample and the output folder must keep working.

Right now main takes argv[1] and argv[2] as plain std::strings. It types the whole sample string into the file dialog, and it joins the output folder with the screenshot names. The process never changes its working directory, so the load dialog opens wherever the program was started and shows a long path being typed, unlike the start script. My plan is to wrap the sample in a QFileInfo, call QDir::setCurrent on its absolutePath(), and type only fileName(). Changing the directory breaks relative output paths, so I have to resolve the folder to an absolute path before the chdir. I decode both arguments with fromLocal8Bit so non-ASCII paths survive.

One edge case: a bare sample name with no directory gives the current directory as absolutePath, which is harmless. I also need to check that the load dialog really opens in the current directory, because the screenshot depends on it. The test for this is a run with relative arguments from some other directory: both screenshots should land in the folder and the sample should load.